The fetch helper's test hook, BRELVANE_FETCH_TEST_ACT, cannot yet try several things a sandboxed helper should not be able to do: connect to a path-named UNIX socket and write (unix:PATH), send from a datagram socketpair to a named socket (pairdgram:PATH), set another process's open-file limit (prlimit:PID), make another process the SIGIO owner of an O_ASYNC socket (setown:PID), or write to stderr (stderr:TEXT). Without these, tests cannot show whether the sandbox stops them. Also, when the download goes through a proxy, the sandbox should let out only the connections the helper needs. And when the kernel refuses every file open, a download must still work.

Today AttemptForbiddenAct handles write, read, exec, fork, socket, ptrace, fd, nnp, abstract and signal. Each act either comes back with an error, which the helper turns into "forbidden act refused: ...", or it goes through and the download carries on. Run loads libcurl with CurlHttpInit and then calls EnterSandbox(layers, pretendRefused). That call only takes the layers and the pretend switch. It has no way to learn which TCP ports the helper will need, and it cannot run anything just before files are closed off.

The new acts come from the ways a helper could still reach outside when its filesystem and abstract-socket limits are in place. A path-named UNIX socket is reached through connect, or through sendto from a socketpair that was never bound. That second route needs its own act, because a socketpair may not pass through the same check as socket(). The other ways are prlimit on another pid, F_SETOWN plus O_ASYNC so that the kernel sends SIGIO to a process we pick, and a plain write to fd 2. Each act keeps the existing pattern: capture errno before close, and return refused(e) on failure or an empty string on success. For unix and pairdgram the path is copied into sun_path with at most sizeof sun_path minus one bytes. A longer path is cut short and is not rejected, which is fine for a test hook. setown counts as done only if the F_SETOWN and F_SETFL calls succeed and the one-byte write succeeds. Since SIGIO's default action ends the target, the test can observe that the target ended. prlimit and setown read the pid with atoi, so text that is not a number becomes pid 0. What prlimit and F_SETOWN do with 0 is up to the kernel. The test should always pass real pids.

For the sandbox I am moving to a plan object instead of adding more arguments. With a proxy, every connection goes to the proxy port, and name lookup goes to DNS over TCP port 53. So plan.tcpPorts gets exactly those two, and no redirect can need another port. The proxy port is parsed with atoi and narrowed to uint16_t. A bad or out-of-range port string therefore becomes some wrong number, so it is worth checking whether the request has already validated proxyPort. Without a proxy I leave tcpPorts at its default. I still need to confirm in EnterSandbox what an empty list means there.

The second member, beforeFilesClose, calls CurlHttpReadFilesNow(request). It loads the CA bundle into memory and pre-resolves the host and the proxy for CURLOPT_RESOLVE. I pass a callback instead of calling it straight before EnterSandbox because, according to the header, this is for the case where Landlock is missing and every open will be refused. The sandbox code knows when that happens, and it is probably the right place to decide when to run the callback. I need to confirm in EnterSandbox that the callback runs at that point. The lambda captures request by reference, and request outlives the call, so that is fine.

Other parts have to change with this. EnterSandbox and its plan type need the new shape, and the filter probably needs rules for prlimit, F_SETOWN, sendto to named addresses and stderr. The comment at the top of the file now lists the new acts. The httpcurl side provides CurlHttpReadFilesNow and the redirect guard.

Tests should run each new act under the sandbox and expect "forbidden act refused: ..." wherever the sandbox is meant to refuse it. For setown:PID, the test should check that the target process is still alive. For prlimit:PID, it should check that the target's limit has not become 7. For stderr:TEXT, the test should record whether TEXT reaches stderr. Through a proxy, a download should still succeed, and a connection to any other port should fail. With pretendRefused and no Landlock, an HTTPS download should still succeed with no file opened during the transfer.